When a zone-transform data file is missing, the "Không có tệp: " message shows the path raw. Paths with non-ASCII (e.g. Vietnamese) characters then come out garbled next to the Vietnamese text. The path should display the same way it does in the other checks' missing-file messages, so users can tell which file is missing.

Both `CheckZoneTransformFile` and `ComputeZoneTransform` build the message as `T("Không có tệp: ") + dataFile`. The prefix goes through `T()`, which probably yields the message encoding, while `dataFile` is the file-system path bytes appended unchanged. So one string mixes two encodings. The plan checks already use `PathForMessage` for this. I'm moving that conversion into `CheckReport::MissingFile`, whose parameter is now documented as file-system bytes. That means `CheckPlanFile` must pass the raw path, or the path would be converted twice. The zone transform code doesn't go through `CheckReport`: it hands text to `host.ShowMessage` or `Failure`. So it has to call `PathForMessage` itself at both sites and include `resultpath.h`. I'd rather not route it through `CheckReport` just for one line of text.

The include must appear only once, so I'll check where it lands. An ASCII path should probably come out unchanged, and an empty path only hits the missing-file branch, so both should be fine. A test should use a missing file whose name has Vietnamese characters and compare the message from both zone-transform entry points, and from the plan check, against the expected converted path. Each must be converted exactly once.